During a download, the handset sometimes sends the same refusal twice in quick succession, which is how handsets repeat an answer. A repeated CRC refusal (A1) is never recognised as a repeat. Neither is any refusal that arrives while the link is settling after a drain that ended in a refusal. That second copy can then be taken for a new answer and knock the transfer's bookkeeping out of step. Any refusal repeated within the usual repeat window should be logged and ignored in both situations, so that a single refusal is acted on only once.

Today `OnEarlyReply` ignores a reply during `DL_DOWNLOAD` when all of these hold: it is not an ACK, an answer was already heard, the new first byte equals `m_lastAnswerCode`, and it arrives before `m_lastAnswerRxMs + kSecondReplyMs`. It also carves out `kNakCrcCode`. The reasoning in its comment is that a block split by noise yields a piece that fails its check and is refused with A1, so a second A1 might belong to another piece and not be a repeat. Separately, `OnUnmatchedReply` only catches repeated ACKs, through `RepeatsSuspectAnswer` in the `Confirm` state. A refusal repeated while `m_wait` is in `Settle` falls through to whatever handling comes next.

The carve-out is unnecessary. When noise splits a block, every piece fails its check, so every piece is refused. That refusal is the send's answer either way, because a split block can never be acknowledged. Treating a second A1 as a repeat therefore loses nothing. It also cannot let a repeated ACK pass for the answer before the whole block has gone out. In `Settle`, nothing has been sent since the refusal that ended the drain. The same refusal arriving within the window can only be its repeat, or the refusal of another piece of the same send, and a refusal moves nothing on in either case.

I'll put the condition in one const helper, `RepeatsLastRefusal`, declared next to `RepeatsSuspectAnswer`, so both call sites share it. It requires the last answer not to be `kAckCode`, so a refusal arriving after an ACK is never swallowed. I won't reuse `RepeatsLastAnswer`, because it is tied to the `Reply` wait state and covers ACKs too. The window comparison stays strict: a reply at exactly `m_lastAnswerRxMs + kSecondReplyMs` is handled normally. A refusal with a different first byte is still handled normally as well. Both places log the same level-4 message already used for ACK repeats.

Tests should cover several cases in `DL_DOWNLOAD`. A repeated A1 inside the window is ignored by `OnEarlyReply`, while one at or past the window edge is processed. The same refusal in the `Settle` state is ignored, but not in other wait states. A refusal following an ACK, or with a different code, still gets through. The existing ACK repeat handling in `Confirm` should be unaffected.